The version string currently reaches the GUI entry point, the About dialog, the CLI `--version` output and the tests as a preprocessor macro. Every consumer depends on a compile definition. The version should come from one shared C++ source that the app, CLI and tests all read, so it stays consistent and is easier to maintain.

Right now `main` sets the application version with `QStringLiteral(VARNIX_VERSION)`. The About form builds its label by pasting string literals together, `"Version " VARNIX_VERSION`. `RunVarnix` concatenates the macro into the `--version` text, and the CLI test and the main-window test each search for the macro. All of this needs the build to inject `VARNIX_VERSION` into every target that touches it. I want a single header, `varnix_version.h`, that exposes `varnix::kVarnixVersion` as a plain C string constant, and each consumer includes it.

Swapping the macro for a constant breaks literal pasting. `QStringLiteral` needs a true literal, so `main` switches to `QLatin1String(kVarnixVersion)`. The About label becomes `QStringLiteral("Version ") + QLatin1String(kVarnixVersion)`. The CLI side already concatenates onto a `std::string`, so a `const char*` still works there. The build files and the header's generation still need checking, and I expect the old compile definition can go. The tests should keep pinning two things: the About label contains the version, and `--version` prints it with exit status `kExitOk`.